When a model with thousands of bars is on screen, the distributed-load layer keeps drawing a full set of arrows or torsion symbols on every loaded bar. The only thing that thins them today is how long each bar looks on screen. With many bars in view the layer floods the picture and slows drawing down. The layer should cap the total number of arrows it draws across all visible loaded bars, and use the same budget-aware thinning as the diagram and deformed-shape layers. Each load's numeric labels should still be written.

At present `plotCargasDistribuidas` walks the bars one by one. For each visible bar it asks `cargasDistribuidas` for that bar's loads and dispatches on `d.tipo` to `plotTransversal`, `plotAxialDistribuida` or `plotTorsionDistribuida`. Each of these computes its own stride through `pasoFlechas`, which calls `pasoDeDetalle` with only the bar's on-screen length in pixels, `kFlechasPorBarra - 1` and `kPixelesEntreFlechas`. The stride therefore knows nothing about how many other bars are being drawn. Ten bars and ten thousand bars both get the same per-bar density. That is the cause of the flood: there is no global limit, only a local one.

I want one decision about density for the whole layer. I also want it to be the same one the diagram and elastic-curve layers now use, which is the `DetalleBarras` helper from `detalleBarras.h`. It takes the per-bar number of segments, the pixel spacing, a total budget, `lote.pixelesPorUnidad()` and the list of bars, and it answers `paso(b)`. The helper has to see every bar before anything is drawn, so the loop has to split into two phases. The first phase collects every `CargaDistribuida` of each visible bar, paired with its bar, in `cargas`, moving them out of the returned container rather than copying. It also pushes the bar into `cargadas` once per load, so a bar carrying several loads counts for each of them against `kPresupuestoFlechas`. The second phase builds the detail object and draws. I could have passed a global count into `pasoFlechas` instead, but that would duplicate logic the other layers already share, and they would drift apart.

With the stride computed outside, the plot functions no longer need the bar for that. I pass `paso` as a parameter. `plotTransversal` and `plotAxialDistribuida` lose their `objBarra3d` argument entirely. Torsion keeps it because it needs `getLongitud()` to size its arcs.

The new stride can be zero, which means draw none, and the old code never had that case. A `for` loop stepping by zero would never end. So I wrap the iteration in a small `cadaFlecha` template that returns early when `paso <= 0` and otherwise steps by `paso`, calling a lambda per index. All three plotters use it, including torsion, whose body moves into the lambda.

Numeric labels must not vanish when the arrows do. The call to `numeros` therefore moves out of the three plotters into the dispatch loop, after the switch and still inside the bar frame. It runs once per load regardless of `paso`. The transversal and torsion plotters still set the text colour (`colores.numeros` or `kColorNumeroTorsion`) as their last step, so the labels keep their colours. Axial never set a separate label colour before that call, and it still doesn't.

`kPresupuestoFlechas` needs to exist next to `kFlechasPorBarra` and `kPixelesEntreFlechas`. `pasoFlechas` goes away. I should check that nothing else calls it, and that the includes of `<utility>` and `<vector>` are in place. Tests should pin down a few things. With few loaded bars, the stride should equal what the old per-bar rule gave. With many bars, the total drawn arrows should stay within the budget. A stride of zero should draw no arrows but still emit the numbers. A bar with several loads should count once per load.